The step editor is about to re-estimate the cycle after every edit, but a program that loops without reaching END is only caught after the full step budget runs out. That is too slow to repeat on every change. A program whose subroutine keeps calling itself also gives no clear answer. Both cases should be reported at once, each with its own message. The editor also needs a way to point out steps whose estimated time is far above that of the steps around them, so that a slow move stands out in the grid.

Today `EstimateCycle` walks from step 0 and gives up only when `executed` reaches `kMostSteps`, which is 100000. It then reports "No END is reached: the program goes round without one". That is acceptable for a one-off command-line estimate. The editor, though, probably triggers a re-estimate on every data change, so an open loop costs the whole budget on each keystroke. A 916 call pushes `s + 1` onto `calls` with no limit, so a self-calling program can grow that vector for the whole walk.

The walk's next step depends only on the current step and the stack of open calls. So if I see the same `(s, calls)` pair a second time, the program is certain to go round for ever. I keep a `std::set` of those pairs and fail on the first repeat, while still keeping the `kMostSteps` check as a backstop. I prefer this to lowering the budget, because a smaller budget would wrongly fail long legitimate programs, and the repeat test is exact. The repeat test cannot catch unbounded recursion, because `calls` never repeats while it keeps growing. So I cap the depth at `kMostCalls`, which is 1000, before pushing, and report "No END is reached: the program calls deeper and deeper". I still need to check that the `break` in the 916 branch really ends the walk and does not just leave some inner construct. The set holds a copy of the call stack at every visited step, but the depth cap bounds each copy.

For the highlighting I am adding `FarAboveNeighbours`, with one flag per executed entry in `estimate.steps`. Each entry is compared with up to three entries before it and three after it, not counting itself, and I take the median using `nth_element` at `size/2`. An entry is flagged only if its time is more than three times that median and also more than the median plus 0.5 s. The second condition keeps tiny steps with near-zero neighbours from being flagged. Near the ends the window is simply shorter, and a lone step has no neighbours, so it stays unflagged. The header needs the declaration, and the grid model needs a per-step `far` vector to colour from.

Tests should cover several cases. A jump back to an earlier step should fail on the first revisit. The same step reached under different open calls should not count as a repeat. A self-call should produce the depth message. For the flags, a single long timer among short steps should be flagged, and edge positions and a one-step program should behave sensibly.